Some test assertions here sit in the body of an `if` with no braces, for example `if (!undated) EXPECT_EQ(...)`. GTest assertion macros expand to statements, and in that position they can trip compiler warnings or style checks. Brace them so the checks stay exactly the same and the build stays clean and consistent.

In the list tests, two conditional checks are written as a bare `if` followed by a single `EXPECT_EQ`. One is in AStoredDocumentTakesItsPlaceAsAWholeReadWouldListIt and guards on `!undated`. The other is in DocumentsSavedIntoAListReadEmptyTakeTheirPlaces and guards on the date not being "nie data". `EXPECT_EQ` probably expands to something shaped like an if/else with a streamed message. Putting it straight under a bare `if` can draw dangling-else or missing-braces warnings, and its meaning is easy to misread if someone later adds `<<` or an `else`. The same cleanup is happening in the other test files, so I handle these two the same way and wrap each in braces.

The condition and the assertion stay exactly as they are. The per-row loop's `EXPECT_EQ(...) << "row " << r` stays inline under its `for`. That is a loop body, not a conditional, so I leave it. No test changes behaviour, so there is nothing new to pin down. The build should simply compile with the same results and no warnings from these spots.